The test that checks Nuevo resets the transfer header fills in its expected header by assigning a tuple of two dates and a warehouse key through std::tie. It is hard to read and leans on tuple conversions. It should simply set each field, with the same values.

Right now the test builds `expected` by tying Tr_Fecha, Tr_Fecha_Entrega and Almacen_Recibe.Al_Cve_Almacen and assigning them from a std::tuple deduced from two Date::FromCalendar calls and the literal "A2". The literal deduces as a const char*. So the assignment depends on the warehouse key's type accepting a const char* through tuple element assignment. That probably works, but it is indirect. It is also fragile if that field's string type has unusual conversion rules. Above all, the reader has to line up three targets against three sources to see which date is which. Three plain assignments say the same thing directly.

The values have to stay exactly the same: 2024-04-01 08:00 for Tr_Fecha, 2024-04-02 09:00 for Tr_Fecha_Entrega, and "A2" as the receiving warehouse. The queued Data.Obtener_Fecha_Servidor reply reads the two dates back from `expected`, so the scripted server dates and the expectation stay tied together. The test's assertions after t.Nuevo() don't change. If nothing else in the file needs <tuple>, the include can probably go, but that still needs a look.